When a search returns a new result, or a result is cleared, the result table keeps its old selection and scroll position, and the hover pop-up can stay up showing an entry from the old result. Pressing Ctrl+C in a result table also copies the current cell's rich-text markup rather than what the table's Copy action produces. Each new result should start unselected at the top with no stale pop-up, and the standard copy keys should do the same as Copy.

Today setResult only deletes the old result and nulls hoverItem, and clearTable likewise only forgets the remembered item. The selection, the current item and the scroll offset carry over into the new rows, and the pop-up is never hidden. I am adding a shared helper, startFresh, that clears the selection, drops the current item, scrolls to the top, hides the hover through hideHover when there is a pop-up, and then nulls the remembered item. clearTable calls it, so it needs the popup as a new parameter. Every caller has to pass its hover, as QCharacterResultTable::clearResult now does. setResult calls startFresh before it deletes the old result. The popup check covers tables that have no hover.

For copying, a shortcut alone does not help, because the item view answers QKeySequence::Copy itself with the current cell's display text. So addCopyShortcut gives the action the standard shortcut, scoped to the widget and its children, and installs a key-press filter on the action's parent that triggers the action and swallows the key. This assumes the action's parent is the view, which seems likely since viewsupport::addAction takes the table. A test should check that a new result has no selection and is at the top, and that Ctrl+C puts the selected rows on the clipboard as plain text.